The level and plumb-bob screens each carry their own copy of the same accelerometer code: they set up the motion sensor, start and stop it, and tell the user when the device has no sensor. Every change to this logic has to be made twice, and the two copies already drift apart. One shared implementation is wanted, with no change in behaviour.

Right now each view holds a shared_ptr to a device::MotionManager. In initAccelerometer it creates the manager, sets an update interval of kSampleInterval (0.05), and sets mHasSensor from isAvailable(). If there is no sensor, it calls tellNoSensor, which posts to the main run loop, walks up to the top superview and shows a CustomAlertView saying "Your device does not have this sensor!". Each view also has its own start, stop and isActive checks, and its destructor stops updates. This code is copied almost word for word between LevelView and PlumbBobView. I'll move it into a shared TiltSensor in common, which each view owns as a unique_ptr.

The sensor takes a callback of x, y and z and the host view. The view passes a weak_ptr in the callback so the sensor never keeps the view alive. The view is handed over because the no-sensor alert needs somewhere to appear, so the sensor probably shows that alert itself now. In the headers, the SensorManager include gives way to TiltSensor, and tellNoSensor goes away. The destructors no longer stop updates, so TiltSensor's own destructor has to stop them. I also need to make sure start does nothing when updates are already running or no sensor is present, as the old guard did. A test should pin down that start and stop still toggle isSensing, that an unavailable sensor leaves mHasSensor false, and that samples reach outputAccelerationData.